Scripts that read or set "@MidiPort", or list "@MidiPorts", get nothing useful from the host today. The host's variable layer never reaches the MIDI manager, so scripts can't see which MIDI output is in use or pick another one. Scripts need to read the selected port, set it by name, and enumerate the available ports, with "MIDIマッパー" listed first. When there is no media system, these should read as empty.

HostVariables already serves the screen variables by looking up the screen manager through a bound callback, std::function<Screen*()>. That lets the Runtime wire it up before the screen exists and clear it at shutdown. The MIDI port variables come from the ScriptVariableHost interface, probably as overridable hooks with defaults, but this class doesn't override them. So scripts never reach the media system's MIDI manager. I follow the same pattern as the screen: a BindMedia taking std::function<media::MediaSystem*()>, stored in media_, and a forward declaration of media::MediaSystem in the header so it doesn't pull in media headers. I use a callback, not a raw pointer bound once, because the media system is probably created later than CreateVariables and torn down at shutdown. The Runtime binds it next to BindScreen and unbinds it with nullptr in Shutdown.

The four overrides go through a small helper that returns the TMidiManager or null. They cover the selected name, selecting by name, the count, and the name at an index. Each one has to cope with a missing binding or a null media system: MidiPort returns an empty string, SetMidiPort does nothing, MidiPortCount returns 0, and MidiPortName returns an empty string. A test should pin down that unbound behaviour. It should also check that the count matches PortNames().size(), and that selecting by name then reading it back round-trips. Whatever PortName does with an out-of-range index is the manager's to decide, and it probably still needs a look.